When the database cannot be reached at the moment a file starts, the recording goes on but never gets a row. Errors are logged once, and nothing tries again. Rows are also left without a length when the program crashes or stops before a file's encoder finishes. An encoder that stops taking audio, for example a stopped process or a write stuck on a dead share, keeps its file open while audio is silently dropped. Every recorded file should end up in the database with the length of what actually reached it, and a hung encoder should be given up quickly.

Right now EnterCurrentRecording writes the row once through EnterRecording. If that throws, it sets fCurrentRecordingID to 0 and calls LogDatabaseError, and the file is never entered. RotationCheck only looks for an encoder that died through BASS_Encode_IsActive, and it paces restarts with fRestartPending and kEncoderRestartInterval. A queue that stays full is only counted as an overrun. Nothing records how much audio an encoder actually accepted, so a row's length can only be guessed.

I want row writing to have one owner with state, so I'll keep a TSlotRowWriter under the slot lock. It takes Succeeded and Failed, where Failed gets the tick and a log callback so repeated failures don't spam the log. It decides when a retry is due, and on each rotation check it processes rows of ended files that are still waiting. That makes LogDatabaseError redundant, so it goes away. RetryCurrentRecordingRow covers the open file: it runs only while there is an encoder, no row ID, a relative name, and RetryDue is true. fEncoderOutcome holds the encoder's shared outcome (accepted bytes, died, finished), which lets CloseRecording fill in the length from what the encoder really took. It also lets a death with nothing accepted be treated as a broken command and paced from its start tick.

fQueueFullSince marks when drops began. EncoderHung compares it against a threshold, and then the child is aborted and a new file starts at once. I reset it in CycleEncoder. StartRowRepair runs once per non-alarm slot to measure rows that a crash left without a length. The shutdown path waits a bounded time for the last encoder. Tests should pin down a few things: a failed insert retried later gives the right ID, a full queue past the threshold triggers exactly one restart, an encoder that dies having accepted zero bytes waits the interval, and the header bytes are not counted as audio.